On the scoring page, the "打印本科目全部统分表" button sits among the original commands in the action row, next to the print button, and that row gets too crowded for its captions to show whole. The added commands should sit together, right-aligned, on a row of their own.

Today ScoringTools finds the page's print button, BitBtn3, and inserts m_batch just after it in that button's box layout. That puts a long caption in the middle of the action row, where it competes for width with save, print, the sort commands and the item choosers. The score history button, BtnAuditHistory, also ends that row after a stretch. The page is getting a separate tool row that holds the stretch and the history button, and its action row ends with its own stretch. So I anchor on BtnAuditHistory instead of BitBtn3, and I insert at the history button's own index rather than index plus one. That places the batch button after the stretch and before the history button, so both added commands stay right-aligned together.

If BtnAuditHistory is missing, or its parent's layout is not a QBoxLayout, the button is still not placed. This matches what happens today when BitBtn3 is missing. The click and timer wiring stay as they are. A test should check two things. First, that ToolRow's layout holds PrintSubjectSheets directly before BtnAuditHistory, after the stretch. Second, that the action row no longer holds either button.